Pictures with partial transparency are handled as premultiplied pixels, and a surface's source-over blend clamps its sums because the input might not be truly premultiplied. Translucent pixels should be kept in straight alpha and composited with exact, reproducible rounding. The test check for a cleanly loaded picture should accept the new format.

Today the surface's drawRows converts anything unusual that has an alpha channel to ARGB32_Premultiplied and composites as c + divide255(d·(255−a)). It clamps each channel because a picture that is not really premultiplied can overflow. It also does work when alpha is 0 but the colour bits are non-zero. Premultiplying also discards colour precision at low alphas such as 1. I am moving to straight ARGB32: a translucent pixel blends as round((c·a + d·(255−a))/255), halves up, in plain integers. That needs no clamp, can never overflow, and gives the same bytes every time. A pixel with alpha 0 leaves the destination alone.

In checkClearOutcome, the list of accepted loaded formats has to allow Format_ARGB32 where it used to allow ARGB32_Premultiplied. RGB32 and BGR888 stay accepted. Tests should use alphas 0, 1, 128, 254 and 255 on colours that are not round numbers, fed through icon bitmaps, PNG icons and V4/V5 bitfield bitmaps. The decoded colours must survive, and composites must match the rounding formula.